The pomodoro faces (digital, ring, analog, minimal) each build their time font inline, with their own hard-coded sizes and weights. The digital, analog and minimal faces ignore the size the view already reports as its time text size, so the two can drift apart, and nothing outside the paint code can ask which font a face actually draws the time in. We want each face to draw its time in one stated font: light on digital, extra-light on minimal, medium on ring and analog. That font must be checkable, so we can confirm it is the figures family's real face at that weight and not a regular face made lighter or heavier.

Each paint routine builds its own time font today. paintDigital calls monoFont(36, QFont::Light) and paintMinimal calls monoFont(44, QFont::ExtraLight), both with literal sizes. paintRing uses monoFont(timeTextSize(), QFont::Medium). paintAnalog passes monoFont(10, QFont::Medium) straight into drawLine. So timeTextSize(), which the view presents as "the pixel size of the time text on the current face", is only used for drawing on the ring face. The other three carry their own numbers, and those can disagree with what the view reports. The weight is also buried in each paint routine, so a test cannot tell which face the time ends up in.

The cause is simply that there is no single place that says "this is the time font for this style". I want a const accessor next to timeTextSize() that switches on m_style and returns the font. Its size comes from timeTextSize() and its weight is chosen per style. Every paint routine then asks for it instead of building its own. I prefer this to keeping separate per-face constants and adding a second size table. timeTextSize() already exists as the per-style size source, and a parallel table would recreate the drift. The accessor has to be public and declared in the header, with a comment naming the weights, so tests can reach it through the panel's face.

For the switch, I list digital, ring/analog and minimal explicitly. Minimal breaks out to a final return of ExtraLight rather than using a default, so the compiler can still warn if a new style is added to PomodoroTimerStyle. Inside the paint routines I rename the local from timeFont to figures, because a local named timeFont would shadow the new member function. The analog face's time text stops being fixed at 10 and takes whatever timeTextSize() gives for analog. I should check that value still fits below the dial centre at centre.y() + s / 4 + 2. The existing ringAndDialFitThePanel test probably covers part of this, but it needs a look. The digital and minimal faces likewise move to timeTextSize() for their sizes, and their layouts read the height from lineHeight(figures), so spacing follows whatever size it returns.

The weights themselves stay as the code already has them: Light for digital, Medium for ring and analog, ExtraLight for minimal. Nothing in the look is meant to change except through the size source. All the other drawing (labels, spacing, bar, arc, hand) stays untouched.

The test should pin down that the font resolved for each style is the figures family itself, in that family's own face at the wanted weight. QFontInfo::weight() only echoes the requested weight, so it can't prove that Qt didn't synthesise a lighter or heavier regular face. Instead I compare QFontInfo::family() to Fonts::figuresFamily and look up QFontDatabase::weight(family, styleName) for the resolved style name. Digital should give Light, minimal ExtraLight and ring Medium. The style is set through the "pomodoroTimerStyle" default before building the panel.

There is one edge case. On a machine without the figures family the check is meaningless, so the test skips when QFontDatabase::families() doesn't list it. The test file then needs ui/Fonts.h, QFontDatabase and QFontInfo.